When a console conversion is interrupted with Ctrl+C, the terminal's redrawn progress block keeps showing the usual elapsed/remaining total line while the running files wind down. It does not say that the run is stopping. It should show what the window's status line shows instead: how many files were converted, stopped and not started. That way the console and the window agree, and the user can see the stop is under way.

Today ConsoleReport::blockLines lists a percentage line for each running item. It then always builds the elapsed/left total line from elapsedMs, whether or not a stop was requested. RunProgress now carries an optional stopping count (a RunCounts). When that is set, I want the block to end with the same sentence the window uses and to return early, without the elapsed/left line. I also want the per-file lines above it kept, so the user still sees b.avi at 50%. Rather than compose a new wording here, I'll fill a TRunCounts from the RunCounts fields (converted, failed, stopped, notStarted), set endedEarly, and pass it to RunSummaryText. Reusing that keeps the wording identical to the window's.

Separately, clockText has its own h:mm:ss formatting, which belongs with the other time texts. I'm moving it into the media TimeText module as ClockText, with negative seconds clamped to "0:00", and having clockText forward to it so other places can share it.

The test should pin down the screen: the finished line, then "  50%  b.avi", then "Stopped: 1 converted, 0 stopped, 2 not started." After that, the final summary should replace the block and print the SIGINT line to stderr.